The screenshot tool renders its dialogs in another language when a language code is given as the second argument, but several late shots ignore that: the Form5 print and online layouts, the print font dialog, the slip preview and page setup, the shown web browser and the filled printer choice are always written under the same plain names. A run in a second language therefore overwrites the German images. Those shots should be kept apart per language like the others. Qt's own dialog texts should also start out in German, as they do in the real program.

The tool takes an output folder as its first argument and an optional language code as its second. Near the end of main it grabs a series of windows by building file names of the form "%1/form-….png" with only the output folder filled in. That covers Form5 in its print and online layouts, the PrintFontDialog opened from Form5's font colour, the SlipPreview and SlipPageSetup built on form4, the web browser after its half-second paint wait, and Druckerwahl after Button1Click. None of these names carries anything about the language, so a run with a code writes exactly the same files as a German run and replaces them.

The fix I want is to give these names the same `prefix` that the tool's other screenshots probably already use for the language. Each name becomes "%1/%2form-….png", filled with `out` and `prefix` through a single two-argument arg call. That is better than chaining two arg calls, because a value with a percent sign in it cannot be taken as a placeholder. I still need to check where `prefix` is set and that it is empty when no code is given. Then a German run keeps writing the names it writes today, and anything that reads those images does not need to change. If `prefix` turns out not to be empty for German, the expected file names elsewhere need a look.

The second point is Qt's built-in texts, such as the standard buttons in message boxes and page setup dialogs. In the program these start out in German, and a language switch changes them afterwards. This tool builds the forms itself, so it has to set that starting state too, or the SlipPageSetup shot and any other dialog with Qt texts could show Qt's own defaults. I will call zp::usePlatformLanguage with "de" from platform/programtexts.h right after the QApplication exists, since the translators need an application object, and before any form is created. A code given as the second argument probably goes through the usual language switch later, which should then replace these texts with the chosen language. That is worth confirming by looking at how `code` is applied.

One edge case is the order in which things are set up. The German texts have to be installed before the first widget is built, or labels that are read when a widget is constructed will keep the old defaults. The SlipPreview and SlipPageSetup are built inside their own block, after any language switch would already have happened, so they should pick up the right texts.

To check the result, run the tool twice into the same folder, once without a code and once with one. Every one of these late images should exist in both forms, and none should be overwritten. The German run should produce the same file names as today, and the page setup shot in the German run should show German button texts.